When a tile download fails, the operator learns only that some tiles failed. The closing message just gives a count ("恭喜你全部下载完成,下载失败共 2 张!"), with no hint whether the server answered 404, returned an HTML page, sent nothing, cut the transfer, timed out or refused the connection. Each failed tile should carry a short, readable reason in Chinese, and the closing message should name the first one.

Separately, the online map page should load tiles from the same servers the downloader uses, including the tile server configured in the settings. It should not use addresses of its own.

Today the downloader reports each tile through the `finsh` signal. Index 5 of that signal is a plain error flag. The tests check that flag, the tile name, the zoom and whether a file ends up on disk. Whatever the downloader learns while deciding a tile is bad is reduced to true or false: the HTTP status, the network error, or the fact that the body is empty, truncated or not an image. The form can therefore only count failures, which is why its message says nothing useful.

I want the downloader to keep a human-readable reason for the last failed tile, queryable after `finsh`, as `lastFailure()`. I would rather not add another argument to `finsh`. That signal's argument positions are already read by index in several places, probably in the form as well. A separate accessor also leaves successful tiles untouched. The reason has to be decided where the outcome is classified. A non-2xx status becomes "HTTP 404", built from the actual code. A 200 whose body is not a complete picture becomes "服务器返回的不是完整图片". An empty body becomes "服务器返回空内容". A transfer cut mid-body becomes "连接被服务器关闭". A silent server that hits the timeout becomes "连接超时". A refused connection becomes "连接被拒绝". Successful rows expect an empty string, including the followed redirect and the PNG stored under a .jpg name.

The edge case I care about is reuse. The timeout test runs a second download on the same downloader against a port that has just been closed, and expects "连接被拒绝". So each failure must overwrite the previous reason, not keep the first one. I also plan to clear the reason when a tile succeeds, so a stale reason never outlives its tile. "First reason" for the summary then belongs to the form: it records the reason of the first failed tile it sees.

For the online page, the downloader already knows every server for each provider and layer, and it knows how the settings override them. Duplicating that list in the page's script would let the two drift apart. So I'll expose `tileUrlTemplates`, taking what is probably the same pair of first arguments as `getUrl`. It returns full addresses with {x}, {y} and {z} left as placeholders for the page to fill in. For the street layer that is every server, each ending in "?qt=tile&x={x}&y={y}&z={z}&styles=pl". The satellite layer uses its own path form, ending in "it/u=x={x};y={y};z={z};v=009;type=sate&fm=46". An unknown layer, such as 9, yields an empty list rather than a guess. When a tile server is set in the settings, the street layer collapses to one address per path, /tile/ and /onlinelabel/, on that host and port.

Beyond the downloader, the form's closing message changes to "瓦片下载结束，N 张下载失败，首个原因：…". In the form tests, the bar of the zoom with failed tiles now reads "失败 2", while the other zoom's bar reads "100%". The page's request policy probably needs to accept exactly these template hosts. Those parts still need a look when I wire them up.

The tests should pin the reason for each outcome row alongside the existing checks. They should cover timeout followed by refusal on the same downloader. For templates they should check the count of street and satellite templates (21 and 16), that every street template uses plain http and ends with the placeholder query, the satellite suffix, the empty result for an unknown layer, and the exact two-element list under the settings override.